The Empenhos test with the six validations (AsSeisValidacoes) reads the generated file's lines at the last progress tick. Files now appear under their final name only once complete, and a rejected file is deleted right after. The test needs the file's lines as they were when the file was completed.

Today the test sets `amb->frente.aoProgredir` to a callback. When `posicao > 0`, `posicao == maximo` and `l` is still empty, it calls `linhas(u("Empenhos.txt"))`. That relied on each line being on disk under the final name as soon as it was written. `ArquivoSagres` now writes the whole file out of sight and moves it into place in one step when it closes. So at the last progress tick the final name probably holds nothing yet, or an earlier file. Once the run ends `ComErros`, the rejected file is gone, so reading it after `gera` is no option either.

Rather than tie the test to the order of progress events, I have the test front end record each file when the export reports it finished. At that moment it reads the file's bytes, splits on `\n`, skips empty pieces and drops the trailing `\r` from the rest. It keeps the lines under the bare file name. The test then looks up `201001032017Empenhos.txt` after `gera` and keeps `l` const. The expectations on `l` further down must still hold, which shows the capture comes from the completed file and not a partial or absent one.